The effect cell size prompt is a generic integer input box. It uses the IDD173 title and label texts, accepts values from -1000 to 1000 in steps of 1, and opens on the view's current cell size. It looks and behaves unlike the application's other dialogs. Replace it with a proper dedicated dialog that uses the language table for its texts, while keeping the same outcome: a cancelled prompt changes nothing, and a rejected size shows the existing error message.

Right now chooseEffectCellSize finds the active DocumentWindow's EffectView and returns early if there is none. It then calls QInputDialog::getInt with the current cellSize, a range of -1000 to 1000 and step 1. If the user confirms and setCellSize returns false, it shows MODETESTVIEW_ONLARGEN3_PIAN. The generic Qt box can't be styled or laid out like our other dialogs, so I'm moving the prompt into its own module in app/ui/zoom_dialog.h. It exposes askCellSize(parent, current, language table) and returns an optional value. An empty result means the user cancelled, which is cleaner than the ok out-parameter. Passing state_.language.table() lets the dialog resolve its own texts.

In MainWindow, only the QInputDialog include goes, and the call site becomes a check on the optional. The dialog has to keep the same bounds and starting value, unless the real range is meant to differ, which is worth confirming. The new source also needs adding to the build. Tests should check three things: cancel leaves the cell size unchanged, an accepted value reaches setCellSize, and a value that setCellSize rejects still produces the error message.